Our scanning tests cover many misbehaving fake plugins, but none that reports or does something on its own without the host first asking for it. The scanner should handle such a plugin correctly, and the test folder needs a case that proves it.

The Scanned fixture fills a temporary folder by copying the single FAKE_VST_LIBRARY under a dozen names, from FakeVST to FakeEmpty. It also creates a "more" subdirectory and writes a plain text file named x.so. The fake library probably picks its behaviour from the file name it is loaded under, so each name is its own test scenario. There is currently no scenario where the plugin acts unprompted, so the scanner's handling of that path is untested.

The cheapest way to add the case is one more copy under a new name, following the existing pattern. Building a separate fake library would be heavier and would break the one-binary convention the fixture relies on. The fake library still needs a look to confirm that it recognises the new name and implements the unprompted behaviour. Any test that counts scanned entries or lists their names will probably need its expectations raised by one. The new test should pin down exactly what the scanner records for this plugin, and check that the other entries are not affected.